When the alarm sound cannot play (no sound server, no device, or a missing or unreadable sound file), the program stays silent and never says why. Meanwhile ALSA prints its own cryptic messages to standard error. The user should instead read one clear line in the program's own words, once, naming the cause, such as no device or an unreadable file, with ALSA kept quiet.

Today CanberraAlarmSound opens its ca_context on the first Play and keeps it. When the connection cannot be made, each Play tries again and returns silently. A failure to start the sound is just as quiet. The user therefore gets no explanation from us. ALSA, underneath libcanberra, writes its own complaints to standard error, and that is the only trace. I want to catch the first failure's error code and turn it into one line via a new private TellSilence(int error). A silenceTold_ flag keeps repeated Plays from repeating the line. For the text, "no sound device answers (…)" is followed by the library's detail. An unreadable file gets "its file … cannot be read". ALSA's own output has to be muted process-wide, probably by installing a no-op ALSA error handler, in the source file.

I take the line through an injectable std::function Report rather than writing to std::cerr directly. Callers can then route it elsewhere. The default writes "program: line\n" to standard error. That means the header needs <functional> and <string>.

A test should fork a child that selects the ALSA driver with an empty config, redirects stderr to a file and calls Play three times. It should cover both the real sound file and an absent one. The assertion is that the output starts with the expected line and contains exactly one newline.